Backing up or copying a store fails when the store sits on a disk that has filled up, or on one that can only be read. A store in WAL mode needs its log's index made beside it, and here there is no room or no right to make it. The source is only being read, so the backup should go ahead by reading the file as it is. It should also leave no stray files beside the source, so a full disk is not made worse and a read-only medium is not touched.

Today `backup_sqlite_store` opens the source with `open(from, SQLITE_OPEN_READWRITE)` and no create flag, so a mistyped name is refused. It has to be read-write because a WAL store needs its shared-memory file. When the disk has no room for that file, the open, or the first read, fails and the backup is refused. The driver's `open_for_reading` already handles this case for reading. When it gets CANTOPEN and no non-empty log lies beside the file, it falls back to an `immutable=1` URI. That fallback is being moved into a shared helper, `open_sqlite_for_reading`, in the header sqlite_reading.h, so I will reuse it here instead of writing a third copy.

The plan is to open the source read-write as now and run a `SELECT COUNT(*) FROM sqlite_master` to make sure the opening really worked. If it fails, I take the extended error code and build a `SqlError` before closing the connection. I then ask `read_as_it_is_after(code, path)` whether this failure means the store should be read as it is. If not, I throw the original error, so ordinary failures keep their message. If so, I remove whatever the failed attempt left beside the file, using a `MadeBeside` snapshot taken before opening, and then open through the shared reading helper with the same busy timeout. I resolve the path to an absolute one first, as the driver does, since the helper builds a URI.

The edge cases are a log that is already beside the file, which the helper presumably refuses to skip, and leftover -shm or -wal files from our own failed attempt. Those leftovers must be cleaned up, which is why the snapshot is taken before the read-write open. A test should fill a small disk holding a store whose hosts are stopped, then check that a backup and a copy both succeed and that nothing new appears beside the source.